Every window backend carries its own copy of the cookie plumbing. Each copy checks whether the window and app are still alive, posts work to the GTK thread, and then talks to the store. The fake test shell repeats this too, so the two can drift apart. The window's cookie methods should behave the same everywhere, with each backend only saying how its app's store lists, keeps and removes a cookie. Tests also need a way to end the fake event loop, so they can check what cookie calls do once posting fails.

Right now FakeWindow and GtkShellWindow both override get_cookies, set_cookie and delete_cookie. Each one locks the weak app pointer, returns window_gone() when the app or window is dead, posts a lambda, and reports posted.error() if posting fails. Only the part that touches the store differs. In the GTK code, change_cookie even takes the app and an alive flag just to repeat that check. I want this shared flow to live once in the window base class and reach the app through a protected owner() hook. The per-backend part becomes protected list_cookies, keep_cookie and remove_cookie overrides on the app, and these run on the GTK thread. In FakeApp they keep the existing error injections (cookie_read_error_, cookie_write_error_, drop_cookie_sets_). In GtkShellApp they call the web context's cookie manager directly, so change_cookie only needs the manager. I am not putting the store hooks on the window, because the store belongs to the app, not to any one window.

I still need to confirm that the base class does the liveness check and the post just as each backend did before. Tests should pin down three cases: a closed window yields window_gone, injected read and write errors come through unchanged, and a cookie call after the loop has ended reports the post failure. For that last case FakeApp gets end_event_loop(), which stops main_ and joins the thread unless it is called from that thread. Queued work is dropped, and run_on_main, drain and the simulate_* calls must not be used afterwards. The comment on request() also changes to say that a job runs only if the window still lives.